When a simulation hits a discretization error, or a singular matrix, while a fit is evaluating a trial, that trial should be rejected as failed, not quietly accepted. The user should also see at most one solver error box for the whole fit, even after repeated errors of either kind. Today this path is not covered, so trials can be scored on bad simulations or the user can get a pile of boxes.

Outside a fit, ReportSimulationError with code 2 shows the "DISCRETIZATION ERROR|change grid size and readjust max dc/c" box once, held back by gSimulationSwitches.discretizationWarningShown. What it should do inside a fit's evaluation is less clear today. The fit reads failures through the current platform::ErrorBoxGate, so a simulation error that never raises that count is probably treated as a good trial. The box logic also needs to share the fit's single solver box, so a later singular matrix (code 3) adds no second box. I plan to route these codes through the gate's failure count while a fit is running, and let the fit's solver-box scope own the box. A separate per-error flag would keep the two error kinds apart and could still show two boxes.

The test clears host.boxes, resets discretizationWarningShown and then opens a FitSolverBoxScope. It then calls ReportSimulationError with codes 2, 2 and 3, with gate.counting on around each call only. It checks that each call raises gate.failures by exactly one, and that after the scope ends host.boxes holds only the one discretization box. Afterwards I set gFitEngineState.fitRunning back to 0, because the scope probably leaves it set and the later low-speed cases must not run as if inside a fit.